The updater can carry a demonstration image in place of a released firmware, but today every build treats its built-in image as a released firmware. The notice under the firmware label never appears, and the OK/Cancel question before writing never shows. A user could load an image that boots only in the simulator onto a real instrument and leave it without working firmware. When the build carries a demonstration image, the updater should say so plainly and ask before writing. Cancel should stop the write and leave the window ready.

At present the model's demonstration flag comes from a local helper, `BuiltInImageIsDemonstration`, which always returns false. The notice label and `AskDemonstrationImage` are wired up, but they can never fire. Now the build can say whether its image is a demonstration, so I am switching the model to `BuiltInImageIsDemo` and dropping the stub. I am also rewording the texts. The notice says the image boots only in kelosim. The question warns that writing the image leaves a real instrument without working firmware, and it appends `texts::DemoImageNote()`. The question's title becomes "Demonstration Image".

The tests cannot assume one kind of build, because the same suite runs whether or not the image is a demonstration. In the model test I give `ScriptedUi::AskOkCancel` a recorded list of titles and a configurable answer, instead of a hard-coded true. The new test sets the answer to false and checks several things. The notice is empty exactly when the image is not a demo. Both `StartClicked` and `UpdateFirmwareClicked` return true only for a released image, and the question is asked twice in a demo build and never otherwise. After a cancel, Start and Close stay enabled. The existing firmware-file test also checks that loading a firmware file clears the notice.

The window tests watch modal message boxes by title, so a demo build adds the question ahead of any other dialog. Rather than fork each expectation, I use a small helper that prepends "Demonstration Image" when the build is a demo. I apply it to the quit-attempt, connection-error and paced-line tests. The retry count in the connection test doubles with the per-attempt size. The screenshot hook can then also capture the question dialog.